The explorer bindings keep a per-call counter of "shared access" on every method, but the explorer is immutable once open and that access is never refused. The counter is dead weight that nothing reads meaningfully. Drop it so the method frame carries only what it needs.

Right now this header defines SharedAccess, an RAII guard that increments a Py_ssize_t counter on construction and decrements it on destruction. Its own comment admits the access is never exclusive and never refused, and that the count only keeps it "observable". In the explorer bindings, run_method and get_type_summaries wrap every call in it against ExplorerObject::active_calls. The explorer is immutable after opening, and the caller's reference keeps the object alive for the call, so the guard protects nothing. I am removing the class here rather than keeping it for some future exclusive mode. Nothing refuses access today, so the guard would be speculative.

Other things have to go with it. The active_calls field leaves ExplorerObject. Both call sites must read as_explorer(self)->core directly, and the comment on run_method should say why no guard is needed. Any other user of SharedAccess or active_calls still needs a look. While here I am also fixing the include order. Tests should confirm the methods still bind arguments, return results, and map memory errors as before.